A single exception, such as running out of memory, inside a controller poller's poll or write, or inside an HTTP handler, kills its thread and brings down the gateway. Such failures should cost only the poll, write or connection involved. The poller should keep running and report the failure in its status.

Today the poller's `run()` calls `poll_once()` and `run_writes()` with nothing around them. Anything they throw, most likely `std::bad_alloc`, leaves the thread, so the process dies. Writes are answered with `job.done(...)` in `expire_writes` and at shutdown. If that answer throws, it has the same effect. I want the error contained at the loop: catch `std::exception`, count it in `view_.poll_failures`, and set `last_error` to "internal error: …" under the mutex. I add a private `record_internal_failure` for that. A poll that throws counts as not good, so the normal backoff applies, and `run()` keeps going. I also add a static `answer(job, outcome)` helper so that answering a write can never end the thread, and I use it wherever `done` was called directly.

In `run_writes`, each `run_job` gets its own catch, so one job's failure does not strand the rest. A write left unanswered is probably answered 500 when its reply goes out, but that http_api.cpp path still needs a look. On the server side, each `io_.run()` gets a retry loop, and a thread that cannot be created means fewer threads serve. Tests should pin down three things: a throwing poll leaves the poller alive with `last_error` set, a throwing job still gets an answer, and the other queued writes still run.